After restoring a database from a backup with a larger page cache than the backup's database had, the restored database keeps the restore's cache size in its header. It should end up with the page buffers recorded in the backup, whether that is the server default (0) or an explicit value. Otherwise every later attach inherits the oversized restore cache.

Today the wait on a running service action exists only inside TkvConfigDb::UstawTrybZapisu. After starting the action, it repeatedly sends isc_info_svc_running. It throws EBlad(kZlaOdpowiedzSerwisu) if the reply does not start with that item. It stops once the little-endian 4-byte value read by CzytajLiczbeLE is no longer 1, and sleeps 5 ms between polls. The restore now also has to start a second service action on the same connection: a properties action setting isc_spb_prp_page_buffers to the backup's value. It must wait for that action to finish before the service is detached, and before anything attaches to the database and takes the restore's cache from the header again. Copying the loop would duplicate it, so I move it into the service module as CzekajNaKoniecUslugi and declare it in the header. That module already owns CzytajLiczbeLE and the Zapytaj plumbing, and it needs <chrono> and <thread>, which the config file no longer does.

A failure of the action should surface as the EBladFirebird from the query itself. UstawTrybZapisu keeps its behaviour by calling the helper. A test should restore backups whose source had 0 and 3000 page buffers using a restore cache of 6000. It should check that the header's "Page buffers" equals the source value afterwards, and that the data is still there.